The test helper that brings up SDL video on X11 forks a child process on every attempt, so that a helper connection is held open while the test process connects. This is fragile in a test process that already runs other threads, and it does not bound the test process's own connection attempt anyway. I want start-up to connect directly from the test process, still retry a bounded number of times with backoff, and still refuse any non-X11 driver. A hung connection should be ended by the display watchdog the caller already runs, rather than by a forked helper.

Today `start_sdl_video` forces `SDL_VIDEODRIVER` to x11 and then loops up to six times, sleeping 50 ms and doubling up to 1000 ms between tries. Each try goes through `try_sdl_video(5000)`. That function opens two pipes and forks. The child calls `SDL_Init(SDL_INIT_VIDEO)`, reports the result through one pipe and then blocks on the other so its X connection stays open. The parent polls for the answer for up to the timeout and only then calls `SDL_Init` itself. If no answer arrives it kills the child, and in every case it reaps the child. The idea was to work around an X server that resets when its last client leaves, as Xvfb does.

This has two problems. First, the process forks while it may already have threads running; this file uses `std::thread`, atomics and condition variables. The child then runs `SDL_Init`, which allocates memory and takes locks. After a fork in a threaded process that can deadlock on a lock held by a thread that no longer exists in the child. Second, the 5000 ms bound only covers the child. The parent's own `SDL_Init` can still hang without any limit, so the guarantee is weaker than it looks.

The simpler plan is to call `SDL_Init(SDL_INIT_VIDEO)` directly in each pass of the existing loop and keep the same backoff and attempt count. The bound on a hang then comes from the caller's DisplayWatchdog, and the comment above `start_sdl_video` should say so. I still need to check that every caller of `start_sdl_video` really runs under that watchdog, since nothing else now stops a hang. I also lose the trick of keeping a connection open across a server reset. I accept that: the retry loop covers failed attempts, and the watchdog covers attempts that hang.

With the fork gone, `poll.h`, `sys/wait.h` and `cerrno` have no users here and can be dropped. `signal.h` may still be needed by other code in the file, so I will check before touching it. A failed `SDL_Init` should leave SDL ready for the next try, which is worth confirming for SDL 1.2. Tests should pin down three things: start-up works against a live server and creates no child process; an unreachable display ends with the "did not take a connection" error after the retries; and a stalled server is ended by the watchdog rather than hanging the run.